Directory searches do not say whether an entry they return is a link on the host, although the folder tables already know it. Callers that care about links have to ask again. Opening a file also has the host resolve the whole path from scratch, even when the folder holding the file is already open. This costs time and can disagree with what the search just saw. Searches should report the link state of each entry. Opens should go through the folder already held, and fall back to the path otherwise. The drive check on a search should follow the same rules as the rest of path handling.

The search loop in the Impl builds its candidates from two places. Below `first`, which is 2 when `links` is set and 0 otherwise, it uses the two dot directories. Above that it uses the folder's entries. It copies attributes, time, size, DOS name and host name into the FindData, but nothing about links. Each entry already carries `e.link`, so I keep a local `link` that starts false. I set it from the entry only in the table branch and store it with the rest of the result. The dot entries stay false. The volume-label answer in FindFirst fills its FindData by hand, so it has to set the flag to false too. Otherwise a stale value from an earlier search would leak through.

Open today rejects the root and directories, then hands the host path to `handles.Open`, which walks the path again. When the lookup reports a folder whose `Fd()` is 0 or more, I open relative to that descriptor instead. I use the folder's own host text for the entry, so the lookup and the open agree on which file is meant. If there is no folder or no descriptor, I keep the plain path open. The folder branch dereferences `t.entry`, so I need to check that HostOf always supplies an entry when it supplies a folder for a path that reaches Open. Paths that create a new file are the ones to look at.

FindFirst checks the drive through `drives.Check` directly. I move it to `walk.CheckDrive`, so searches pass the same drive test the walker applies elsewhere. What that adds beyond the drive table still needs a look in the walker. Just before the loop, I replace the all-question-marks test with a single `memcmp` against a run of question marks over `fd.fcb.size()` bytes, and add `<cstring>` for it. This is only correct if the FCB name is no longer than that literal. It should be 11 bytes, so I check the type before relying on it.

Tests should cover several cases. A search over a folder holding a host link reports the flag set for that entry and clear for ordinary files, the dot entries and the volume label. A file opened through a held folder reads the same bytes as one opened by path. An all-wild pattern still returns every entry, and a partial pattern still filters through FcbMatches. The shared test helpers are also changing to set the lister's layout before listing, and one count expectation changes with them. I keep those in step so the suite still builds.